On PostgreSQL, reading a long order history streams the rows one at a time and ties up the connection until the last row is read. No other statement can run on it meanwhile. Giving up half way means draining the remaining rows or cancelling the query. Long histories should arrive whole and in order, and the connection should stay usable for other statements during the read and after one is left unfinished.

Today, when `Streamed()` is set, `PgStart` sends the prepared query with `PQsendQueryPrepared` and turns on single-row mode. Until every result is read the connection is busy. `PgAbandon` therefore reads and drops leftover rows and, after 256 of them, asks the server to cancel. That is a lot of waiting and cancelling just to free the connection. I would rather read through a server-side cursor, fetching in fixed batches. Between fetches the connection is idle, so ordinary statements can run. Leaving early then only needs the cursor closed.

A cursor must live in a transaction. If the caller already has one (`db_.InTransaction()`), I reuse it. Otherwise I open a read-only one and record that in a new `ownTransaction_` flag, so that finishing or abandoning commits only what the statement began. The header gains `PgFetch` and `PgFinish` next to `PgAbandon`. The streamed path no longer needs the prepared name, only the query with its parameters rewritten for the `DECLARE`. The cursor has a single fixed name, so only one streamed statement can be open at a time, and the header comment should say so. `PgAbandon` should close the cursor and end its own transaction only when the connection is still alive. A test should read more rows than one batch holds and check that the whole count arrives in descending order. It should also stop part way, run another query on the same connection, and then read the full history again.